Reading many securities at once through `TreeReader::ReadMany` is slower and more memory-hungry than it should be when the stem list is long. Every security is its own unit of parallel work. The combined result is grown one security at a time, so each column is reallocated and copied again and again as it grows. Large universes pay for this in time and in peak memory. The output must stay exactly the same: the same row order, the same security numbering by position in the input list, the same index flag, and an empty result whenever any read fails.

Today `ReadMany` sizes a vector of `ReadResult` to `stems.size()` and hands `RunOrdered` one item per stem. Each worker calls `Read` and fills `security` with the stem's position. The ordered consumer then calls `Extend`, which swaps into an empty column the first time and afterwards inserts at the end. For thousands of stems that means thousands of small work items, and thirteen columns that each keep growing by reallocation. Every growth step copies everything gathered so far, and for a moment the old and new buffers both exist, which pushes peak memory well above the final size.

I want to fix both problems. First, I group stems into batches of a fixed size, a `kBatch` of 64, and each work item reads one batch sequentially in a new private member `ReadBatch`. Its declaration has to go in the header. The item count drops by that factor, and so does the coordination overhead. Second, I stop growing anything incrementally. The consumer only moves each batch's `Columns` into a `parts` vector. At the end, one `Concatenate` works field by field: it sums the part sizes, reserves once, appends, and immediately frees that field of each part. `ReadBatch` reuses the same `Concatenate` over its own per-stem parts. Fields that probably share an element type are walked with a pointer-to-member loop so the list stays short.

I considered keeping `Extend` and just reserving ahead. But the ordered stream doesn't know the total until every item has arrived, so a reserve can't be done correctly up front. Collecting parts and doing one pass at the end is simpler. Freeing each part's column right after copying it also keeps the duplicate memory down to about one column's worth at a time, not the whole result.

Several edge cases need care. The batch count is the ceiling of `stems.size() / kBatch`, and the loop in `ReadBatch` stops at `std::min(stems.size(), begin + kBatch)`, which is why `<algorithm>` is needed. That covers the short final batch. With no stems at all there are zero batches, and `Concatenate` of nothing gives empty columns. The `security` value must stay the global `item`, not an offset inside the batch, or numbering breaks past 64. If a read fails inside a batch, `ReadBatch` returns that failing result as is. The consumer's existing failure branch records it and returns false. Because the final concatenation runs only when `all.failure` is `kNone`, a failed call still ends with empty columns, without the old explicit reset. The `index` flag is OR'd at both levels, so it keeps its meaning.

One behavior changes slightly. A failure now stops work at batch granularity, not per stem, so up to a batch's worth of stems may be read and then thrown away. That seems fine. Whether `RunOrdered` keeps running later batches after a false return still needs a look, but that was already true per item.

Tests should compare `ReadMany` against concatenating the individual `Read` calls for a stem count that crosses batch boundaries and isn't a multiple of 64, say 130. They should check row order, the `security` values, the index flag, and every column. They also need an empty stem list, and a failing stem placed in a later batch and in the middle of a batch. For the failure case, the expected result is the failure reported with empty columns.